The sound manager reads effect files, music tracks and per-channel sound files without checking their size. A huge file, such as a 200 GiB sparse file that takes no room on disk, gets allocated and read in full. Such files should be refused by their size before anything is allocated for them. Refused files play nothing, and a refused track should fall back to the cue's own sound. This matters because data folders may come from anywhere.

Other readers in the project (battle files, saves, editor files) are moving to reads with a size limit, so sound loading should follow. Today sound_load, music playback and sound_channel_play_file probably slurp the whole file. That would try to allocate hundreds of GiB for a sparse file. I'll route these reads through the shared bounded-read helper with a limit suited to audio. I won't add a separate stat check in each caller, because one helper keeps the refusal consistent and does the check before any allocation. When a read is refused, nothing should go into file_cache. Otherwise later lookups would hit a bad entry or keep retrying. A refused music track should act like a missing track, so the player uses the cue's own sound file instead.

The test needs sparse files, so I'll use testkit's write_sparse_file. The test writes huge select.wav, song.wav and MUSIC/Track02.ogg files. It then checks four things: sound_load fails, file_cache holds nothing for "select.wav", the music sink gets only "start", and no other sink is fed anything after sound_channel_play_file. I still need to check how the track number for the "start" cue maps to Track02.ogg.